The test-support struct that describes how to start a child process (program, arguments, environment, working folder and input) is called ProcessSpec. The name says little about its purpose. We want one clearer name used consistently across all the tests that launch the tool, a server or curl, with no change in behaviour.

This test file builds a ProcessSpec in three places. RunTool runs the program once with given arguments. ServerProcess::Launch starts the server with "--data", "--listen 127.0.0.1:0", "--stall-ms 300" and any extra arguments. ReadmeCurlExampleArmsAFault runs curl. In every case only the type name is involved: the code sets program and args and then passes the struct to ChildProcess::Start. The struct is being renamed in the support header, with a comment saying what it describes, and ChildProcess::Start will take the new type. Any file still spelling ProcessSpec will stop compiling.

I could leave a type alias so older call sites keep building. But then the code would carry two names for the same thing, and the vague name would stay in use. A single clean rename across every user is simpler. The other launching tests need the same edit, and so does the e2e Computer::HowToRun signature. The fields keep their names, so nothing else in this file changes. No new test is needed. The existing tests should build and pass unchanged, which shows the rename leaves behaviour alone.